The lock API names its LockAttempt parameter "wait". That reads badly, because the value may mean "try briefly and don't queue" as well as "queue for up to a limit". The name and comments should say it describes how the lock is attempted, so readers of the interface and callers aren't misled. Behaviour must stay the same.

PosixFileWriter::Lock takes a LockAttempt called wait. The value carries a limit and a queue flag. When queue is set it goes to WaitInLine, and otherwise to TryNowAndThen. So "wait" only describes one of the two cases. In FileRegistryStore::TakeLock, once an earlier wait was given up, the value asks for a short non-queuing try capped at the lesser of lock_wait_ and 200 ms. Calling that a "wait" is misleading. I'll rename the parameter to attempt in the AtomicFileWriter declaration, the PosixFileWriter override and the definition. I'll also reword the interface comment so it says the call waits as attempt says, instead of talking about "the whole wait".

This is a rename only. The branch on attempt.queue and the limit passed on stay exactly as they are. In TakeLock I'll rename the local to match. I'll also pull the 200 ms into a named constant, kBriefRetry, which lets std::min deduce its type without the explicit template argument. Other writers that override Lock, probably test fakes, still need a look so their parameter names match. The existing lock tests should pass unchanged. Any test here should check that a queued attempt still waits and a non-queued one still returns ERROR_LOCK_VIOLATION after the brief try.